When a table row is edited in place without the row count changing (for example a renamed parameter), anything built from the rows' names is not rebuilt. That covers a view's labels and the recording's parameter list. These go stale. Any possible row edit should make them refresh.

Today ConvertStage::run bumps frame.table_version only when frame.rows.size() differs from the new row count. A reload that keeps the same count, or any edit to a row in place, leaves table_version unchanged. Consumers that rebuild labels or the recording's parameter list on a version change then keep old names. The stage already tracks params::ParTabl::revision to decide whether refresh_plans runs. So the cleanest fix is to compute that "revised" condition once and use it for both the version bump and the plan refresh. I don't want to invent a second change detector.

The first run, when planned_ is false, also counts as revised, so the version moves then too. The comment on table_version in TickFrame should now say that any call that could edit a row counts, and that the conversions depend on it as well. A test should hold the row count fixed, edit a row so revision() moves, and check that table_version increments exactly once.